The demo-frame test draws the shipped demo off screen with whatever renderer settings the viewer starts with, not the ones the executable actually reads from its configuration. Shadow maps and bloom therefore go untested on the real demo. The test also expects a black sky, and it never checks that the lamp casts a shadow. The test should render the demo the way users see it: with the executable's configuration, at the size the test reads back. It should then confirm that the sky shows the scene's background colour, that the overlay panel still stands out against it, and that the crates shadow the floor.

Today the test calls `viewer.Init()`, then `ParseCommandLine` and `Setup`, runs long enough for the crates to land, and reads the frame back. It checks at least six draw calls and a near-black pixel at (Width − 4, 100) for the sky. It expects a panel at (100, 30) that is not black, with a channel sum under 120 and more blue than red. After that it checks text pixels and the brightness ranges on the floor and crates. None of this runs under the renderer settings the executable uses, so shadow mapping and bloom on the shipped demo are never exercised.

I'll load the shipped configuration right after `Init` with `viewer.LoadConfiguration`. The path is built from `TAVRIN_TEST_DATA` plus "/../../data/tavrin.conf", and I'll assert that the load succeeds. The configuration probably carries its own window size. Since the pixel lookups depend on `Width` and `Height`, I'll set `viewer.width` and `viewer.height` back to those right after loading. All of this goes before `ParseCommandLine`, so the test's arguments still take effect afterwards.

Under these settings the frame above the horizon is no longer black. The world's script clears to the scene's background colour, and it shows there unlit. I'll pin that pixel to {89, 115, 153} within 3 and print the channels when the check fails. The panel's old absolute bound of 120 no longer makes sense over a blue sky. Instead the panel's channel sum must be more than 100 below the sky's sum. It must still not be black, and blue must still exceed red.

For the shadow, the crates stacked near the middle should throw one onto the floor to their left. I'll compare a point there, (180, 310), with a lit spot on the same tile just in front, (60, 340). Each value is a 5×5 average so that a single edge or texel doesn't decide the result. The shadowed value times 4 must be below the lit value times 3. The shadowed value must also stay above 150: the ambient and sun light still reach it, and a black hole would mean something else is wrong.

This check also has to hold on the renderer side. With the shipped depth ranges, a light volume that extends past the camera's far plane would probably lose its far side and take the light on everything in view with it. So the light-volume pass should clamp depth where the driver supports it, either through GL 3.2 or through the ARB or NV depth-clamp extension. The shadow-scene tests should cover lights with other near and far ranges and other light types, so the test proves the frame itself is right rather than just one lucky setup.